When the list of stores configured in the profile is filled, a data file that cannot be opened is silently left out, so the user never learns why a mailbox is missing. Stores with the same name, such as several "Personal Folders", also look identical in the list. Every store should be listed. Each entry should name its file, and a store that fails to open should appear with the reason, including which file it is.

Today ListStores runs each index through a ContinueOnError step. Any failure while fetching the store, checking whether it Qualifies, or building its entry is swallowed, and that store never reaches AddStoreEntry. The entry text is only store->Name(), so two "Personal Folders" stores cannot be told apart. I'll replace the step with a per-index try/catch on ComponentError. In the catch, the entry becomes "(cannot be opened) " followed by error.what(), with an empty entry ID. It relies on the error message naming the file, which the new test checks for letters.pst. Non-qualifying stores are still skipped with continue. On success, the shown name is the store name plus the file name from PstPath in parentheses, via GetFileName from shell/shell.h. If the path is blank after TrimBlanks, the plain name is kept. SetStoreListEnabled and AddStoreEntry now run after the try for both outcomes.

Picking the failed entry has to report the reason again through the existing open path. I expect its empty entry ID to fail to open there, but that still needs a look. The error dialog's quoted title will now carry the file suffix too. Existing expectations change: "Mailbox (mailbox.pst)", "Mailbox (S1.pst)". A new test should pin down order, with the failing file listed in its place between two same-named stores, no message while listing, one message naming the file when that entry is picked, and a working tree for the next one.